The editor drives its own main run loop, but each poll step waits on the wall clock for the next timer fire, so polling is paced by real time rather than by how fast the program can draw. Each poll should take exactly one interval of timer time, with no real waiting, and run as often as the editor asks.

Right now advancePoll runs the default mode for pollInterval (1/30 s) so the clock catches up to the poll timer's next fire date. That means every step actually blocks for up to that long in real time. pumpMainRunLoop does a single zero-timeout pass, which is fine. The header already describes the intended model: the run loop on CF's manual clock, running "no faster than the program can draw". So I'll switch CF to its manual testing clock and, in advancePoll, move that clock forward by pollInterval and then do a zero-timeout pass, letting the due timer fire at once.

The switch has to happen before the editor creates its timer, because the timer's fire date depends on which clock is in use. So run calls startManualClock first thing, and the header declares it for the main thread. Both pump functions also call it as a guard, and it checks CFRunLoopIsUsingManualClockForTesting so repeated calls are harmless. A test should check that one advancePoll fires the poll timer exactly once and never sleeps, and that pumpMainRunLoop alone does not fire it.